Inserting a row under an id just drawn from RowId::new_id still makes every column check whether it already holds that id. Such an id cannot be held anywhere, so this work is wasted on every ordinary insert. Inserts with generated ids should skip the duplicate check, while inserts under caller-chosen ids keep it.

Today Column::store_row takes the cells write locks of all columns in the row and runs first_refusal_in_row. One of the checks in that pass probes each column's rows with contains_key(row_id), and a hit is refused as a duplicate. Table2::insert_row and Database3::insert_by_names both draw a fresh id from RowId::new_id and then call insert_row_with_id, so they pay that probe in every column. RowId::new_id hands out no id twice while every stored id is registered, so for these callers the probe never fires.

I am adding a fresh_id flag to store_row, defaulting to false so other callers keep the probe. When it is set, the duplicate predicate returns false, but the type check and the column-listed-twice handling stay as they are. Table2 gets a private store helper that takes the flag. insert_row_with_id passes false, and a new insert_fresh_row passes true. Both generated-id call sites switch to insert_fresh_row. The wider path for more than kRowColumns columns probably needs a look too.

Tests should pin three things. insert_row_with_id with an id already in use still fails with DuplicateRowId. Generated-id inserts still succeed and store the row. A type mismatch is still refused under fresh_id.